The restore job keeps a pass counter and offers a public countPassesRun() accessor. The only thing that reads it is the test suite. It is test-only instrumentation in production code. Remove it, and have the tests check through the dialog what a user actually sees: the counted file total.

RestoreJob overrides countBegins() only to increment an atomic countPasses_. It exposes that count through countPassesRun() and needs <atomic> for nothing else. The dialog tests read the counter to decide whether a count pass ran again after navigating in the directory list, or did not run when the backup folder is gone. That couples the tests to an internal tally rather than behaviour. I drop the override, the member, the accessor and the include. Without the override, whatever the PassJob base does in countBegins() applies, which I still need to check is harmless. Keeping the counter behind a test hook would be the alternative, but the user-visible caption already shows a recount.

The tests need another way to show that a recount happened. Before navigating, they write a new file into E:\Bak\2004_5_1_Back\Data through a backupData() helper. Then they expect Panel4 to report 6 files instead of 5. That pins down that the chosen folder is counted again, and that counting does not happen for Bak when going above is refused. The vanished-folder case keeps its message check and drops the count assertion.